The text batch report always prints the mass unit with "(values divided by N)", even when the divisor is 1, which is noise and suggests a scaling that did not happen. Mention the divisor only when values are actually scaled, so readers are not misled.

Right now write_text_report prints the mass unit line with a parenthetical "values divided by %g" using r.mass_divisor no matter what. In the common case the divisor is 1.0, and the report then says the values were divided by 1. That reads as if some conversion happened. I will branch on r.mass_divisor != 1.0. When the divisor is not 1, the line keeps the unit and states "every value divided by %g". Otherwise it shows only the unit. I could drop the divisor from the text report entirely, but then readers of scaled output lose information they need.

The exact floating-point comparison is fine here. A divisor of 1.0 is probably assigned as that literal rather than computed, though I should confirm where mass_divisor is set. The line after it (engine) stays the same. A test should pin down both forms: a plain unit line for divisor 1.0, and the "every value divided by" wording with the value for something like 1000. Any expected-output fixtures for existing reports probably need updating too.